The organism and lineage of each compared genome are found only inside the command-line program, in a file-local helper. Other callers that read compared genomes, such as the library bindings that are gaining tree histories, cannot get those lineages without copying the lookup. The lookup should be available from the inputs layer so every caller shares it.

Today `lineages_of` lives in the program's source next to `read_compared`. It maps each record name in `compared_input::record_names` to its index. For each genome name it then takes the organism and lineage from `input.origins`, or empty strings when no record carries that name. Nothing in this depends on the program's options. It only needs `compared_input` and `tree::taxon_path`, so it belongs in `morvel::inputs` beside `read_compared_genomes`. I also considered copying it into the bindings, but two copies of the lookup would drift apart.

I am moving the body over unchanged as `compared_lineages`, with a declaration and comment in the inputs header. That header now has to include `tree/taxonomy_tree.h` for `taxon_path`. The source file probably needs `<unordered_map>`, which still needs a check. `read_compared` then calls the new function. A test should pin two cases: a name with a record gets its organism and lineage, and an unknown name gets empty fields while keeping its order.